Colours set in a content stream ignore the document's colour management. DeviceCMYK colours from k, K, sc and SC use the plain CMYK-to-RGB formula even when the document has a CMYK profile, so a printed cyan shows as screen cyan. Spaces named by cs and CS, such as ICCBased, CalRGB, Lab, Indexed, Separation and DeviceN, are only approximated: a Separation tint becomes a gray of 255 minus the tint, whatever its tint transform says. Page colours should match how images in the same spaces are converted, and the tests should check this behaviour.

Today `SetDeviceColor` turns k and K into RGB with `CmykToRgb`. `SetColorSpace` runs the named entry through `ResolveColorSpaceEntry` and records only flags: Gray, RGB or CMYK, plus `FSeparation`. `SetColorInSpace` then reads operands according to those flags. So a Separation prints as an inverted gray of its tint, and only through scn; plain sc leaves the tint on the stack. CalRGB is treated as raw RGB, and an ICCBased space with a wrong-sized /Alternate falls back to that alternate. The image side is moving to real converters, so page content should follow.

I want the parser to keep a converter per side, `FFillConverter` and `FStrokeConverter`. It is loaded from the resource entry when cs or CS names an array space. sc and scn then take that converter's component count and convert. If it loads, the flags are cleared and the function returns before the Separation flag is touched. If it cannot load, the old flag path stays as the fallback. An over-deep nesting exception is treated as an unknown space. For DeviceCMYK I add a `CmykColor` helper that uses `FDocument->ColorManagement().DeviceCMYK()` when a profile exists and the formula otherwise. Routing CMYK through that helper is better than fixing `CmykToRgb` itself, because the formula is still the right answer without a profile.

In the test file, the old expectations encode the approximation and must change. The DeviceCMYK cases cannot keep their fixed constants, since the result depends on the test document's profile. I move them into a second table. Its expected colours are computed the same way the parser does: the profile's `ToRGB` when present, `CmykToRgb` otherwise. That needs the colour-management header. I also assert that cmyk(1,0,0,0) differs from 0xFF00FFFF. That probably only holds if the test document carries a CMYK profile, so this check fails loudly if the profile path is ever skipped. The SepCMYK case belongs in that table too, since its alternate is CMYK and the tint 0.6 should come out as the profile's reading of 0 0 0 0.6.

The Separation cases change meaning. Function 50 gives nothing in its first three outputs, so SepRef and SepRGB produce black rather than a gray. sc now behaves like scn, leaving no operands. Naming /DeviceGray afterwards returns to the device space, so 0.25 becomes 0xFF404040 rather than the inverted BF value. A new case covers a Separation over a bare /Lab name. That cannot load as a converter, so the old path runs and the tint stays on the stack.

IccAlt is another edge case. The profile is empty and refused, and the /Alternate's size does not match /N. /N wins, so 3 components are taken: the last three operands "0 0 0" as RGB give black, with one operand left. For Cal1, with white point [1 1 1] and no matrix, pure blue should remain blue, which checks that the CIE conversion is not distorting the simple case.

In `FlagsAndSeparationState`, "/Cal1 cs" now clears the fill flags to all false instead of marking RGB. The stroke side ends on DeviceRGB and stays RGB. Separation is now false, because SepCMYK went through its converter and never set the flag. I update the comment to say that converting spaces clear the device flags and leave the Separation flag alone. The remaining Pattern and opacity cases stay as they are.